Every maintenance browse window (ZIPS, copyrights, fixed songs, customers and others) repeats the same boilerplate. Each one spells out its View, Insert, Change, Delete, Close, Help and Send To buttons by hand. Each one copies its control numbers into the browse setup field by field. Each one declares its own window subclass only to route the update procedure and store the last response. This drifts easily and makes each new browse screen tedious and error-prone. I want these screens to share one definition of the standard buttons, setup wiring and run/update behaviour, while keeping each screen's behaviour exactly as it is now.

Today the ZIPS browse declares its controls in a `Control` namespace enum. It lists the standard buttons in `windowDecl()` as full designated initializers: "&View", "&Insert", "&Change", "&Delete", "&Close", "&Help", each with its own `use` string. `browseSetup()` then assigns `list`, `select`, `view`, `insert`, `change`, `deleteControl`, `sheet`, `close` and `help` one at a time. Finally there is a private `BrowseZIPSWindow` deriving from `StyledWindow<platform::BrowseWindow>`. All it does is pass the name, decl, setup, relate and help address to the base, and override `callProcedure` to call `UpdateZIPS()`. `BrowseZIPS()` runs it and writes the result into `platform::lastResponse()`. The copyrights, fixed songs and customer browses repeat nearly the same pattern.

The repetition is the whole problem. Only a few things differ per screen: the `use` suffixes on the view/insert/change/delete buttons (":3"/":4" here, ":2"/":3" elsewhere), which controls exist, and which update procedure runs. Everything else is copied. I'll add small builder functions for the standard buttons, such as `viewButton(number, use)`, `closeButton(number)`, `helpButton(number)` and a `sendToButton` that keeps the "Send To" text and `.disabled = true`. The builders take the `use` string where it varies and hard-code it where it doesn't ("?CLOSE", "?HELP").

For the setup I want one helper that reads the control numbers off the screen's own `Control` type. A template, `standardBrowseSetup<Control>()`, needs `Control` to be a type, and a namespace can't be a template argument. That is why `Control` becomes a struct wrapping the same unnamed enum. Every `Control::X` reference still compiles unchanged, and the enumerator values stay the same. The awkward case is `select`: ZIPS has a Select control, while copyrights and fixed songs do not. The helper probably has to detect whether `Control::Select` exists and leave the field at its default otherwise. I need to confirm it does exactly that, so screens without Select don't get a bogus number. Per-screen fields, locators and thumb steps stay hand-written after the helper call.

For the window subclass, I could keep a per-file subclass that just overrides `callProcedure`. But the subclass carries no state. A shared `UpdatingBrowseWindow` that takes the update procedure as a function pointer does the same job. A `runProcedureWindow<W>(...)` helper then constructs the window, runs it, and stores the byte result in `lastResponse()`. ZIPS passes `&UpdateZIPS`. Screens that genuinely customise behaviour, like the fixed-songs changed-songs window, can still derive from `UpdatingBrowseWindow` instead of `StyledWindow<BrowseWindow>`. One subtle point is the old extra argument `{&relate(Table::Zips)}`, a list of relations passed to the base. The new call doesn't pass it, so the shared window must derive that list from the primary relate. I should check that this holds for every converted screen, not just ZIPS.

Includes change accordingly. `styled_window.h`, `handover.h` and `browse_window.h` drop out of these files. The new browse-controls, run-procedure and updating-browse-window headers come in, assuming those headers transitively provide what the remaining code needs (`ControlKind`, `BrowseSetup`, `Locator`, `ThumbStep`).

For tests, I want to pin down that each converted window's decl is identical to before: the same numbers, `use` strings, kinds, texts, and the disabled Send To button. The setup's control fields must match the old explicit assignments, including `select` set for ZIPS and unset for screens without it. Running the window must still invoke the right update procedure when an update is requested. It must also still leave the run result in `lastResponse()`.